Now that nodes of a kind can run together as a group, ahead of nodes that come between them in the graph walk, the non-finite guard needs a stated contract for that case. Its report must still name as the first silenced node the one earliest in the walk within the block, not whichever happened to run first. That report must not be overwritten by later blocks. Silencing one member of a group must not mute its group-mates. The silenced member should stay out of later group runs while the rest keep sounding and still reach the destination's mix.

The non-finite guard tests in this file cover single nodes run in walk order. In that setting "the first silenced node" means both the first to run and the first in the walk, so the two were never told apart. With groups the plan runs a group's members together, before any nodes that sit between them in the walk. Execution order and walk order can now differ within one block. Whatever the guard records in `context.non_finite.first_silenced` has to pick one of them, and the useful one for whoever reads the report is the walk's order. That order is stable and depends only on the graph, not on how the plan happened to batch things.

To make the difference visible I need a graph where a group jumps ahead. The destination reads g1, then x (which reads y), then g2. With g1 and g2 groupable and x and y not, the walk is g1, y, x, g2, while the plan runs {g1, g2} first, then y, then x. I check that shape first from the log: `groups` holds exactly {g1, g2} and `runs` is g1, g2, y, x. Without that check a later failure could just mean grouping never happened. Then I poison g2 and x in the same block. g2 runs before x, but x is earlier in the walk, so `first_silenced` should be x and `silenced_count` 2.

Persistence across blocks is the second edge case. If g1, which is first in the walk, is poisoned in a later block, the count should rise to 3, but `first_silenced` should stay x. The comment should say the report stays put until its owner takes it, so a walk-order tie-break inside one block is not mistaken for a rule that spans blocks. I keep the graph in a heap-allocated struct so the log pointer the probes hold stays valid.

The second test is about isolation inside a group. Five groupable members feed the destination. After one clean block I poison the third. That block it should be marked `silenced`, its output zeroed, and reported as first silenced. Over three more blocks every group run the log records should list only the other four. The silenced member's `run_count` should stop at 2, and each of the others should reach 5 with output 5. The destination's sum should be 20, which shows the four still reach the mix rather than being dropped along with their poisoned neighbour. One could instead let the silenced member keep running in the group and just discard its output. Checking run counts and group membership pins the stricter behaviour: a silenced node stays out of the lanes.

This relies on the fixtures providing a grouped probe whose kernel logs each group it receives and then runs the members alone. It has a `poisoned` switch that fills its outputs with NaN and a `groupable` switch that withholds the kernel. The fixtures also need helpers to add one to a context and get it back by index. I still need to confirm that `guarded_context()` in this file turns grouping on, or that grouping is on by default in the standard config. Otherwise the first assertion fails before anything about the guard is tested.

The guard and the planner themselves probably need work to match. Either the guard records a walk position with each silencing, or the plan reports silencings back in walk order. Either way the planner has to leave silenced nodes out when it forms groups. I will check both against these tests rather than assume either already holds.